When the application's borrowed OpenGL context is found gone, the back end decides whether objects that its share group still holds should be deleted later. Today it decides by looking only at whichever context happens to be current at that moment. If the context was destroyed on another thread, or an unrelated context is current, or none is, the group's samplers, buffers and framebuffers are forgotten and leak in the surviving contexts of the group. Those objects should instead be deleted in any later context of the same share group, and never in a context outside it.

Today, when checkContextIsCurrent lands in GlContextPlace::Gone, it sets objectsKeptByTheGroup_ from currentHoldsOwn. That function asks the context current right now whether it holds the application texture sampler, checking glIsSampler and then comparing glGetObjectLabel with label_. It asks the same of the first entry in labelledFramebuffers_. Only if those answers are yes are the shared kinds, and framebuffers, kept and passed to leaveGlObject. The leftovers are then meant for "the context current when it was found gone". The decision is therefore tied to an accident of timing. An application can destroy its context on another thread while that context is current there. When the back end notices, the current context here may belong to a different group, or there may be none at all. The group then still holds our objects, but we have already decided to forget them.

The fix is to stop deciding here and pass the question on to whoever later deletes the leftovers. The sampler we label in makeApplicationTextureSampler already works as a group mark. Every context of the share group holds it under our label, and no other context does. So I record its name in groupMarkSampler_ when labels are available and expose it, along with label(), through the header. When the context is gone, the shared kinds plus framebuffers are kept whenever that mark exists. The deleting side can then check each candidate context for the mark before deleting anything there. It has its own isSampler, isFramebuffer and getObjectLabel queries for this. Framebuffers are kept as well because some drivers share them, and their own label settles it per object at deletion time. That makes labelledFramebuffers_ and currentHoldsOwn unnecessary. labelFramebuffer now just labels, and deleteFramebuffer no longer needs to prune any list. The member and its declaration in the header need to go too, which still needs a check that nothing else reads them.

I considered keeping currentHoldsOwn and calling it again later. That would keep the check inside the back end, which may no longer exist once the system library gets around to deleting. A plain name plus a label string travels better. Trying more contexts at detection time doesn't help either, because the surviving group member may only become current later.

There are edge cases. Without object labels, or without sampler objects, groupMarkSampler_ stays 0. Then nothing can tell the group apart from other contexts, so everything is forgotten, as the updated comment says. Keeping framebuffers unconditionally is only correct if the deleting side checks the framebuffer's label in the context it picks. I need to confirm that it does, and that it never deletes in a context without the mark. If the group has already deleted the mark sampler itself, the mark no longer identifies anything, and the batch probably has to treat it as settled. The header comments on leaveGlObject, takeObjectsLeft, contextGone and objectsKeptByTheGroup_ have to describe the new rule.

A test should hold the application context current on another thread and destroy it there while it is still current. The thread here should have either no context or an unrelated one current at that time. The test should then check two things. First, the library's shared objects are deleted once another context of the same share group becomes current. Second, a context outside the group keeps its own objects of the same names untouched. Another case should cover a driver without labels, where nothing is deleted anywhere.